CKxUninstMgr keeps its worker thread, its three events, its message window and its data manager reference as raw pointers and handles. Its critical sections are initialized and deleted by hand, and Init and Uninit have to close and clear every one of them on every path. That makes leaks and double closes easy to introduce, and it makes failure paths hard to get right. The wanted outcome is that each resource owns itself and is freed automatically, with behaviour unchanged. The worker tests should keep checking the same lifecycle facts: handles are live after Init and empty after Uninit.

Today the manager holds m_hThread, m_hStopEvent, m_hCancelEvent and m_hActiveEvent as bare HANDLEs and m_pMesWnd as a raw CMesWnd*. The source file carries local helpers, DeleteAll and CloseAndClear, to free them. The constructor calls InitializeCriticalSection three times and the destructor calls DeleteCriticalSection three times. The destructor also releases m_pDataMgr by hand. All of this is manual bookkeeping, which is where leaks and double frees come from, especially now that Init gains a fault point and a try/catch edge.

I am moving those members to owning wrappers. The handles and the window become owners that expose get() and reset() and test true when they hold something. The data manager becomes a kx::com_ptr<IKxDataMgr>, guarded by its own critical section and reached through DataMgrRef and SetDataMgr, so the old reference can be released outside the lock. The critical sections probably become RAII objects too, since kx::CritSecLock already takes them by reference elsewhere. DeleteAll still has to exist for the task and item vectors. It presumably moves into a shared header; I need to check where it ends up. Using the wrappers already in the project, rather than writing another CloseAndClear, keeps the cleanup in one place and makes the destructor do the right thing even after a failed Init.

The destructor has an edge case. A worker that was terminated may still own a lock, so the destructor must take no lock while it frees what that worker left behind. I am stating this in the comment there. Init's step order stays as it is. Only the assignments change to reset(...), so a failed CreateEventW still leaves an empty owner that later code can test.

The tests reach into these members directly, and that is most of the other work. Where they passed m_hThread to DuplicateHandle or m_hStopEvent, m_hActiveEvent and m_hCancelEvent to WaitForSingleObject, they now need .get(). The InitTwice test captures the raw thread handle and window pointer, so those captures and comparisons need .get() as well. EXPECT_EQ(member, nullptr) and EXPECT_NE(member, nullptr) become EXPECT_FALSE and EXPECT_TRUE on the member itself. That relies on the wrappers' boolean test and avoids needing operator== against nullptr on every wrapper type. The object tests need the same treatment for m_hDll, m_pDataMgr and the event waits.

The tests should keep their exact lifecycle guarantees. After the worker exits normally, all five members are empty. After a stuck worker is terminated following the two-second wait, the thread, the window and the stop event are empty, TaskFree is never logged, and the unrun TASK_ADD stays queued. A second Init reuses the same thread and window. Init after Uninit builds live handles, and the stop event is unsignalled. The duplicated thread handle still lets the test read the exit code after Uninit has released the owner's copy, which does not show whether the owner really closed its own.

I also keep the data manager side consistent. CKxDataMgr drops its hand-rolled StopLoader and StartLoader in favour of an m_loader object with Prepare, Start and Stop. That is a parallel cleanup, and the tests here do not depend on it.